When another program on the shared server changes the inventory, we only learn which tables changed, so the whole item list and tally list are read again even when one row's stock moved. Also, on a server every remove click takes the one writers' lock for the whole database, so users clicking on different items wait on each other. I want notices of other programs' changes to say which rows changed and whether any item number or name could have changed, so only those rows are re-read. Clicks that touch only an item and its tally row should run side by side with clicks on other items.

Today `Connection::takeChanges()` is a virtual that returns only table names, and the follower keeps a list of names: any change to "Items" reruns `followItemList`, and any change to "Itemsout" reruns `followTallyList` when the data version differs. Every change goes through `begin()`, which on the server engine runs "SELECT version FROM inventory_state FOR UPDATE". That makes every writer queue on one row, however small its change. The missing pieces are more detail in a notice and a transaction kind that locks less.

I am adding a `TableChange` value to the interface: the table, the written keys, a `whole` flag for when the engine cannot name the rows, and a `names` flag for when an item's number or name may have changed. Both flags default to true, so an entry that says nothing stays as cautious as the old name-only notice. It gets a `merge` so the follower can fold repeated notices for the same table into one entry. The virtual becomes `takeTableChanges()`. `takeChanges()` stays as a plain function that returns only the names, so existing callers keep working. Any override of the old virtual has to move over, including the hook wrapper, which should simply pass through. For partial re-reads I am adding `readKeys` to fetch just the given keys, in stored order, with the given fields. On the server side, a notice payload with the wrong number of parts, a "*", or a key that does not parse must fall back to whole.

For locking, I could have had the server engine guess from the statements, but only the caller knows a change touches nothing but rows it found by key or `findFirst`. So I am adding `beginRows()`, with `begin()` as the default, so engines that cannot lock finer stay correct. I am also adding `locksRows()`, false by default, so code can tell it holds only the rows it has read. `Transaction` gets a `Scope` argument with Whole as the default. The remove click uses Rows. On the server, a rows change takes the writers' lock in a shared mode and a whole change takes it exclusively, so the two kinds still wait for each other. A database of the older design keeps queueing on its one lock row. The version read then has to come from `inventory_version()`, not the lock row.

Tests should cover notice parsing: a bare table name, "*", keys, and a bad key. They should check that merge ends up whole when either side is whole, and that an item list is not re-read for a stock-only change. They should also check that `beginRows` on an engine that does not override it behaves exactly like `begin`, and that nesting joins the outer change.